When a top-level folder in the user's caches folder contains a browser's cache, the whole folder is left out of the user-cache results. Everything else kept in that folder is never offered, even though it is ordinary cache. The browser cache itself should still appear only once, as browser data under the browser's own rules. The other contents of that folder should be offered as normal user caches, with the same whitelist, protection and remnant rules as any other entry. A linked folder in that position should not be followed.

Today `collect_top_level_entries` walks the listed root with `files::for_each_entry` and judges each entry in one lambda. For `Category::UserCache` it asks `browser_cache_units::holds_browser_unit(root, path)`. That returns true when any unit path under `kUnderUserCaches` starts with the child's path. In that case the entry is skipped. So the check cannot tell the unit itself apart from a folder that merely contains it. A vendor folder holding a browser's cache alongside unrelated caches disappears entirely, and its other contents are lost from the scan.

I am replacing the yes/no check with a three-way answer from `place_among_units`. It reports that a path is a unit (`paths::same_path`), holds a unit (the unit's path starts with it), or is apart from the units. The header comment changes to match. A unit is dropped as before, since browser data already covers it. An apart entry goes through the usual judgement. A holder is descended into, and each of its children is judged exactly as a top-level entry would be. A child can itself hold a deeper unit, so the judgement has to be able to call itself.

The per-entry logic reads a lot of shared state: root, category, whitelist, attribution, items, cache, the gradle flag and the single `now`. Recursion from inside the lambda is awkward, and passing eight parameters to a free helper is noisy. So I am moving the body into a small `EntryJudge` class in an anonymous namespace, with the state as members and one `judge(path)` method that can recurse. `collect_top_level_entries` keeps its signature and becomes a thin driver. Computing `now_` once in the constructor keeps every nested judgement on the same clock reading, as the old code did for one call. Apart from the member renames, the size, remnant, gradle and description logic stays as it is.

Edge cases need care. I only look inside a holder when `lstat` says it is a real directory. A symlink, or an entry `lstat` fails on, falls through to the normal path. There the whitelist and protection checks run, then the `lstat` plus regular-file-or-directory test rejects a link, so it is not offered and not followed. Before descending, I stop if the holder itself is whitelisted via `is_whitelisted`, or is protected via `check_protected_in`, so a whitelisted or protected vendor folder still keeps its contents out. Each child then gets its own `whitelist_keeps_out` and protection checks. The unit case returns before the whitelist check, which gives the same result as before: it is simply not listed.

Nested entries inherit behaviour that was written for top-level ones. The cache-folder remnant rule looks at the child's `file_name`, which is probably right for an identifier-named subfolder. `gradle_root_` is tied to the root, so it does not affect the user caches. Items found inside a holder carry their own path, category `UserCache`, and the `describe_item` description. Any other caller of `holds_browser_unit` would break once it is gone, so I still need to check the project for remaining uses.

Tests should pin down a caches root with a vendor folder holding a browser unit plus a sibling folder and a file. The sibling and file should come out as user-cache items. The unit and the vendor folder itself should not appear as user-cache items, and the unit should still come out once through the browser collection. A unit nested two levels deep should leave its neighbours at both levels offered. A symlinked holder should produce nothing and not be traversed. A whitelisted holder should yield no items from inside it. A top-level entry apart from every unit should still be judged exactly as before.